Sweep pages show survival and maps, but nothing says how the runs of each parameter value ended. For every run end that actually occurs, I want a chart on the sweep page of each value's share of runs with that end, plus confidence intervals. The same chart should also be exportable on its own.

Today SweepPageSize adds up the heading, the per-track panels and the survival block, then adds the map block and a bottom margin. DrawSweepPage lays these out top to bottom with a running y, ending in DrawMapBlock. To fit a new block, I have to change both the size function and the drawing function in the same place: after the survival part and before the maps. Otherwise the page height and the drawn content will disagree.

The shares chart follows the same size-then-draw pattern. I place it at kPageMargin with the canvas width minus both margins, and then advance y by its height. A sweep with no outcomes gives a height of zero, so it probably adds nothing to the page. The standalone chart list and LookOf also need an OutcomeShares kind. Tests should check that the page height includes the block and that the maps move down by exactly that height.